The installed-game tests no longer match how the game should be laid out and packaged. Drawings and sounds should live in the usual shared-data place, and under /usr that is Debian's games' data folder. The program should still find them beside its executable through relative links. The Debian package should come out byte-identical when built twice, stamped with the last commit's time. Every dependency should ask for a version, and none should pull in Qt's translations now that the buttons are Italian on their own. Lintian should find nothing but the one deliberate override, and the metadata should pass appstream-util's strict check too.

Today the tests expect the twelve drawings and four sounds inside the program's own folder under CartellaProgramma. They check a single relative symlink, the launcher in bin/ (games/ under /usr). The man pages and the copyright are compared against files in the source tree. The lintian test builds the .deb itself and accepts output with no E, W, I, P or X tag. I want the data moved to share/tintar-i-brindel, or share/games/tintar-i-brindel under a /usr prefix. I want brindel/ and suoni/ beside the executable kept as relative links into it, so the program's lookup stays unchanged. That means new constants CartellaDati and CartellaDatiDebian, the expected tree rewritten, and the "broken install" case in avvio deleting brindel/ from the data folder rather than the program folder.

I am generalising the launcher test rather than adding a second one, because the check is the same. A path exists and is a symlink. Its written target is relative. It resolves canonically to the right installed thing. Each row gets a link, a target and a path that must be absent, so the Debian layout and the plain-prefix layout can't both appear. I am adding one check: the target itself must not be a symlink. Without it, a link to a link could still pass the canonical comparison.

For provenance, the copyright now comes from BRINDEL_COPYRIGHT_FILE, and the man pages come from the build directory. They are probably generated or configured there now, and the install rules and CMake definitions need a look to confirm those macros exist. I am also adding appstream-util validate-strict on the metainfo file with --nonet. The placeholder homepage's screenshot addresses can't be fetched, so checking them would only produce noise. Its complaints look different from appstreamcli's: bullet lines and "hint:" entries. The problem pattern grows to catch ": hint: " and lines starting with "• " as well.

Packaging gets split up. riproducibile runs cpack twice into two folders, with SOURCE_DATE_EPOCH removed from the environment, because the build should derive it by itself. It requires the two .deb files to be equal byte for byte. It then reads the ar header of the first member, 12 characters at offset 8 + 16, and compares it to git's last commit time. Outside a git checkout it skips, since the time then comes from the changelog. It skips without dpkg-shlibdeps as well. It keeps the first package in m_pacchetto so that dipendenze and lintian reuse it instead of building a third time.

dipendenze reads Depends with dpkg-deb -f and splits it on ", " and then on " | ". Each alternative must match a name with an optional :any and a parenthesised >=, = or >> version. Unversioned entries are gathered and compared to an empty list, so a failure names them all. Any entry containing "translations" or "l10n" fails outright. The message boxes now set "&Sì", "&No" and "OK" themselves instead of loading qtbase's Italian translation, so no such package should be needed.

For lintian, I want to know that exactly the expected override applies and nothing else appears. Running with --show-overrides makes overridden tags show as "O:". I collect every tag on tintar-i-brindel as its letter and name and require the list to be exactly "O executable-in-usr-lib". That covers the executable sitting in its private folder. An extra finding fails the test, and so does the override going stale, which lintian would report as a tag of its own. The hardening and missing-tool skips stay, and a missing package is now a skip too.